The serial link tests have two near-identical cases. outputWritesEveryByteInOneWrite drives the port through setOutput. writeCommandWritesWhenOpen covers the WriteCommand path on an open port. Both check that the bytes arrive on the pty in a single write. Fold them into one case that goes through WriteCommand, so the suite stays smaller but still covers writing on an open port.

Right now outputWritesEveryByteInOneWrite opens the MSComm on a pty and calls port.setOutput with an 11-byte buffer. It checks that outputWritten fires once and that the pty reads back exactly those bytes. writeCommandWritesWhenOpen does nearly the same thing with a 3-byte buffer. The only difference is that it calls WriteCommand and checks for SendResult::Sent. The two cases overlap, and the setOutput one skips the helper that callers probably use. I plan to make the longer case call WriteCommand and compare the result to SendResult::Sent. I keep its 11-byte payload because that is the richer input: it has two embedded zero bytes and 0xFF. Then I delete writeCommandWritesWhenOpen and its slot declaration in the test class.

This keeps everything the smaller test pinned down: the Sent result on an open port, exactly one outputWritten emission, and every byte arriving intact. Going through WriteCommand only tests setOutput indirectly. That is probably fine, since the helper presumably writes through it, but I should confirm that. The closed-port case stays covered, because vanishedDeviceClosesThePort still expects SendResult::PortNotOpen.